When a board comparison fails in the game-clock test, the failure is two long text dumps of whole boards, so spotting the one differing cell is slow. The failure should name the differing cell by its column and row, and both halves of a cell should be checked.

Right now the game-clock test compares the board from the late wake against the board from a run of 100 on-time ticks. It does this with EXPECT_EQ on board().ToText() for each side. Equality therefore depends on the text form. A mismatch prints two multi-row strings, and the reader has to diff them by eye to find the one cell that moved. Across the suite the same pattern is being replaced with EXPECT_PRED_FORMAT2(SameBoard, ...). That predicate compares both halves of every cell and names a difference by column and row. It probably comes from the shared boards support header, which still needs a look to confirm this test file reaches it.

The fix here is to compare the two Board objects with SameBoard. That keeps this test consistent with the others, so I don't write a local cell-by-cell loop. The FallCounter and Due(GameClock::kTick) expectations stay as they are. The behaviour under test does not change. Only the failure message gets more precise.